Converting report rows to HTML is slower than it should be. Report rows hold a byte that needs attention every few bytes: cell separators, carriage returns, markup characters and high bytes. The row scanner asks the byte finder for the next such byte one hit at a time, so the same sixteen bytes are loaded and compared again and again. Each search also runs a comparison loop whose length depends on how many bytes are wanted. The scanner should be able to get every hit in a stretch of the row at once, and the per-block test should be cheaper.

Right now ByteFinder::Next starts at a position and walks forward in sixteen-byte blocks when SSE2 is available. For each block it loads the data and compares it against each wanted byte, looping up to count_ times. It ORs the results together, takes the movemask, and adds the sign bits when high bytes are wanted. It returns the first set bit. The row writer calls Next(s, pos + 1) after every hit. In a dense row, nearly every call reloads a block that overlaps the previous one, finds a hit within a few bytes, and throws the rest of the mask away. That repeated work is the cost I want to remove.

I'll add a Hits(text, from) method that returns the whole sixteen-bit mask for text[from, from + 16), with bit i standing for from + i. When fewer than sixteen bytes remain, or without SSE2, it falls back to a scalar loop over Has. Bits past the end of the text stay clear. The SIMD body moves into a private BlockHits so that Next and Hits share it. Next keeps its behaviour and only calls the helper.

For the comparison loop, I'll drop count_ and always compare eight times. The constructor fills the unused slots of wanted_ with copies of the first byte. A repeated comparison adds nothing to the OR, so the result is unchanged, and a fixed trip count can be unrolled with no branch on a runtime count. This assumes at least one byte is given. With no bytes at all, wanted_[0] would be a zero vector and NUL would start to match, so I'll state in the comment that one to eight bytes are expected. Nine or more bytes would overflow wanted_, as they already do today.

The caller in the row writer then loops over blocks at 0, 16, 32 and so on, and clears the lowest set bit on each step. A '{' separator or a "\r\n" consumes bytes after pos, and those bytes may also show up as hits in the mask, possibly in the next block. So the loop has to skip any hit below copied, and the separator case sets copied = pos + 3 directly instead of advancing pos. That file also needs the <bit> and <array> headers. It gets a lazily built table for OneByteValue, because the character table's own lookup belongs to another file, whose globals may not be made yet at start-up.

Tests should pin down the following. Hits must agree with Has bit for bit at every from, including a text shorter than sixteen bytes and a final partial block. Bits past the end must be zero. Sets of fewer than eight bytes must not match anything extra, especially NUL. High-byte mode must add every byte from 0x80 up. Next should still return the same positions as before. On the caller side, rows must convert identically when a separator or CRLF straddles a sixteen-byte boundary, and a bare '\r' must be left alone.